The report kinds that `print` offers live in one process-wide table that outlives any single set of commands. If the command line is built more than once in a process, as a test harness or an embedding program might do, every build shares that table. It keeps entries and captured state from earlier builds, so it is never clear what a fresh build really offers. I want each set of commands to own its own list of report kinds. The `print` help footer and report lookup should see only the reports registered with that set. Report names and behaviour stay as they are.

Today `reportKinds()` returns a function-local static vector. `addReportKind(ReportKind)` appends to it, or replaces an entry of the same name. `addReportCommands` calls `addListingReports()` to put in short, long and chart. The other command files (teams, trend/pie/compare/cards, night, worksheets) add their own kinds the same way. The `print` footer lambda and the `print` run lambda both walk `reportKinds()` to list the usages and to find the requested name. Nothing ties this table to a particular `CLI::App` or `Commands`, so it lives for the whole process.

That global lifetime is the problem. Several kinds capture per-build state, for example the shared `TeamSummaryOptions` bound to `--names`/`--last` or the `--comment` and `--as-of` holders. Those captures outlive the app that owns the flags. Replace-by-name hides this when every build registers the same names. But any name registered once and not again lingers with stale captures. Two builds alive at once would also overwrite each other's entries.

The minimal fix the code suggests is to clear the static at the start of `addReportCommands`. That still leaves one shared table and breaks as soon as two builds coexist. The natural owner is `Commands`, which every `addXxxCommands` already receives. I'll turn it from a plain alias of `std::vector<Command>` into a struct that derives from that vector and adds a `reports` vector. Because it stays a vector, the existing `commands.push_back(...)` calls keep compiling. `addReportKind` takes `Commands&` and keeps its replace-by-name rule. Its declaration moves next to `Commands`, and the header that defines `ReportKind` drops it and gets an updated comment. That header has to be included where `Commands` is declared.

Every caller must pass `commands`: `addListingReports`, the team, chart, export and explain files, and probably any other that registers a kind. Files that ignored the `Commands&` parameter now need to name it. The footer and run lambdas must capture `&commands` rather than call the static. So `commands` has to outlive parsing and running. That is probably already true, since the commands vector is what gets run, but it deserves a look where it is created. Registration order is unchanged: the other files still fetch the `print` subcommand with `get_subcommand`, so `addReportCommands` must still run first.

A test should build the CLI twice in one process and check that each `print` footer lists exactly the kinds registered on that build. Adding a kind to one build must not show up in the other. Registering an existing name must replace, not duplicate. An unknown name must still be refused with "There is no report '...'".